Callers that store a measure's results cannot tell whether the storing worked. When the transaction rolls back, or when one value row fails to insert, the only sign is a printed message. Callers need to know whether everything was stored so they can react.

Today StoreResults opens a transaction, writes the pending readings as ExternalData rows, then calls StoreValueRows for each channel and commits. Any wxSQLite3Exception or other exception is caught and printed, and the function simply returns. StoreValueRows ignores the result of InsertValueRow, so a failed row just goes missing without a sign. I'll have both return bool. StoreValueRows reports false if any InsertValueRow returns below zero, and true for an empty channel. StoreResults returns the combined row result after commit and false from the catch paths. I'm returning a flag instead of rethrowing because the header already promises that failures are caught and printed.

A row failure does not abort the loop. The remaining rows and channels are still stored and committed, matching the documented "others are stored". Callers probably need a look to decide whether to use the new result. A test should cover a forced insert failure (false, others present), a rollback (false), and an empty channel (true).